The serial link treats a reply that echoes a different command, such as a parameters reply arriving while a live data frame was requested, as a failed or short answer to the request. Such a stray reply should be skipped, and the link should keep waiting for the reply that actually matches the command it sent. This keeps an out-of-order echo from being mistaken for a broken frame.

The live loop test RepliesWithoutAWholeLiveFrameKeepThePreviousFrame serves a whole frame first. After that it alternates between two kinds of reply. On even counts it answers ORDER_READ_DATA_FRAME with only the first 21 bytes of the frame. On the other counts it answers with ORDER_READ_PARAMETERS carrying the whole frame. The test expects both kinds to count as "no whole live frame", so framesTaken stays at 1. Once the link skips replies that echo another command and keeps reading, that parameters echo is no longer a reply at all. The loop would then sit waiting on each such request instead of getting a bad answer, so half of the test's premise stops holding.

I am making the responder return only the short data-frame reply after frame 1. The comment will say that echoes are skipped and not counted. The stop condition of six served requests and the single-frame expectation stay as they are. The skipping itself needs its own test at the link layer, probably one where a stray echo comes before a valid reply and the valid one is still accepted. That behaviour is better pinned there than mixed into this live-loop test.